The sector device header under core/device mixes three concerns. It holds the raw device interface that every platform backend implements, a swappable global opener, and a memory-backed device that exists only for tests and fuzz targets. Core code and platform code both depend on it, so test-only hooks ship alongside production code, and the platform layer reaches back into core for its own base class. The interface should live with the platform layer. Opening a device should stay a thin core call. Test injection and in-memory devices should belong to test support only.

The header today declares SectorDevice with an out-of-line readZeroFilled. It also declares the DeviceOpener alias, openDevice, setDeviceOpener and MemoryDevice, all in namespace dudorazu. The platform backends include this core header to subclass SectorDevice, which inverts the dependency. The fuzz targets call dudorazu::setDeviceOpener and construct MemoryDevice directly, so the fault-injection hook is part of the production API. I want the bare interface in platform/sector_device.h, with readZeroFilled inlined there (memset, then readAt) so the header needs nothing from core. Core keeps openDevice in its own header, core/device/open_device.h, that simply forwards to platform::openSectorDevice.

I could leave the opener indirection in core and just move the class, but then the test hook stays in shipped code. Instead the indirection moves into test support as test::setDeviceOpener and test::MemoryDevice. How test support actually intercepts openDevice still needs a look in the build. Probably the test link substitutes its own open_device implementation.

Every includer of core/device/sector_device.h except this test file has to switch to platform/sector_device.h; this test file switches to platform/devices.h. That covers disk-record helpers, test support headers and the platform devices header. The fuzz targets move to test::setDeviceOpener, including the nullptr reset. This test file exercises the real backend, so it should call platform::openSectorDevice directly rather than the overridable core entry. The same goes for the image-volume helper in the recovery tests. The test should keep pinning the same behaviour as before. Reads past the end come back zero-filled. The LBA arithmetic stays 64-bit across a sparse file of more than 4 GiB, where a write at sector 8388608 reads back as 'Z'. A read-mode device refuses writes, returning 0. Opening a folder fails.